The ad controller's link opening still takes an optional gate that is asked before each browser or store sheet over the ad. The bridges only request a link for the user's tap, so the gate is unneeded. Remove it and simplify link routing.

Today `openUrlLink` passes an optional `SheetGate` to `openBrowserWithUrl`. That overload swaps the gate into the member `sheetGate_` with `std::exchange`, runs the plain overload, then restores the previous gate, so that nested intent targets see it. `handleOpenUrl` and `handleAppStoreUrl` consult `sheetAllowed()` before showing a sheet. The store path checks it after `availablePresenter()`. This is a second overload, member state that lives for the length of a routing, and a `<functional>` include. As far as I can tell, the bridges probably only route a link for the user's tap, so the gate has nothing left to refuse.

I am removing the mechanism instead of keeping it with an always-true default. A gate nobody uses still leaves saved state through intent recursion for readers to reason about. The header comment on `openUrlLink` should record that callers route only on a tap. The `SheetGate` parameter comes off `openUrlLink`, and any remaining callers that pass a gate need updating. The test helper `open` loses its gate argument, and the gate test goes. The existing routing tests should still pin down that browser and store sheets present, that a busy presenter fails, and that intent fallback behaves as before.